The source tree's formatting is inconsistent. Include groups are ordered differently from file to file. Some short functions and statements are wrapped while others that are just as long sit on one line. Aligned trailing comments drift within a struct. Some long lambdas are crammed onto a single line. The tree should match the formatting rules now adopted project-wide, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change anywhere, including in the agent's loopback test file.

In this agent test file, the POSIX headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) sit in their own block ahead of gtest and the standard headers. The new rules put them in one alphabetized angle-bracket block with the standard headers, and gtest moves to its own group after that. The own header, kestrum_agent.h, stays first. Two test bodies also pack a lot onto one line. The first is the WaitUntil lambda in ConnectWithNewSettingsReconnectsWithThem, which calls GetModemSettings and checks that port is 7 and ModemReady. The second is the scoped ScriptedService in UnreachableServiceNeverBecomesReady. The formatter breaks both of these into multi-line blocks.

I'm applying the configuration mechanically rather than hand-tuning each file. In other files that means joining short function bodies onto one line, putting case bodies on one line, and re-aligning comments. The point is that the formatter's output is what people see from now on. Reordering the includes is the one part that could in principle affect a build. Each header here is self-contained, though, so moving the system headers in among the standard ones should be harmless. I still need to build to be sure.

The edge case that matters is the braced scope in the dead-port test. It has to stay a real scope, so that the ScriptedService is destroyed before the agent connects to its port. Reflowing it keeps the braces, so its lifetime doesn't change. The test suite itself should show that nothing changed. The same tests should pass before and after, and a second formatter run should produce no edits.